A crafted disc image can make the tree reader spend far more work than its size justifies by chaining Rock Ridge continuation areas. Each area is read even when the running total across the whole tree exceeds what the image could contain. Reading continuations should be bounded by the image's size overall, the way folder reads already are, so hostile images fail fast.

TreeReader already keeps budget_, seeded from image.Size(), for the bytes of folders still to read. The continuation loop has only local limits. It stops when nextLength is zero, when it exceeds kSector, when hops reaches kMaxContinuations, or when ReadExtent fails. Those caps apply to one entry's chain. Across many directory entries, each one can point at continuation areas, and the total read grows with the entry count rather than with the image. That is the gap to close.

I'll add a separate counter, continuations_, also seeded from image.Size(). I refuse an area when nextLength exceeds what remains, and I subtract nextLength after a successful read. Sharing budget_ would let continuation reads starve legitimate folder reads, so the two stay separate. The existing checks remain in place. When the counter runs out, the loop simply returns and the SUSP data gathered so far is kept. A test should build many entries whose continuations point at the same sector. It should check that reading finishes, and that a normal Rock Ridge image still yields its names.